When the session ends, the code that forwards WM_ENDSESSION to the other windows of this thread does not build reliably. It probably fails with toolchains or 32-bit targets where a lambda cannot become a stdcall window-enumeration callback. It should compile everywhere we build and behave the same as before.

TellOtherWindowsTheSessionEnds passes a captureless lambda straight to EnumThreadWindows. The lambda pushes each HWND into the std::vector passed through the LPARAM and returns TRUE. The API expects a WNDENUMPROC, which uses the CALLBACK (stdcall) convention on 32-bit x86. A captureless lambda converts to a function pointer with the compiler's default convention. Some compilers also offer a stdcall conversion, but others probably do not, so the conversion is rejected or yields the wrong pointer type. On 64-bit the conventions collapse, which is probably why this can go unnoticed.

I could try to annotate the lambda with a calling convention, but support for that differs between compilers. A plain free function declared BOOL CALLBACK is portable, so I will put one in an anonymous namespace to keep it local to this file and pass it instead. The body stays the same. So does the loop afterwards, which skips our own Handle() and any handle that is no longer IsWindow before sending WM_ENDSESSION with TRUE. A test should check that the 32-bit build compiles and that every other thread window, but not the form itself, receives the message.